On Windows, a command such as `convert *.mp4 --out-dir out` does not work. The command interpreter passes "*.mp4" through literally, and the program treats it as a single file name that does not exist. Windows programs are expected to expand such patterns themselves. Patterns should match files the way a Windows user expects.

Running with --out-dir also currently creates the output directory even when none of the named sources exist. A mistyped name or a pattern that matched nothing then leaves an empty folder behind. In that case nothing should be created.

If --out-dir names an existing file, the run should still be refused as a usage mistake.

Today RunCommandLine passes each entry of `files` through PathArgument and nothing else. With --out-dir, those names go to JobsFor and RefuseCollisions, and then MakeOutDir runs unconditionally. In the two-operand form, `files[0]` and `files[1]` go to runner.Load, the second wrapped in InCurrentDirectory. On Windows a literal "*.mp4" therefore reaches the runner as a file name, and because MakeOutDir has already run, the directory exists before the missing source is reported.

I plan to build one `operands` vector before any of the branches. Each file goes through PathArgument and then ExpandWildcards, a platform function that returns the matches on Windows and the operand unchanged elsewhere. Every later use reads `operands`, so the --out-dir path and the two-file path agree. Expanding early also changes the two-file check to `operands.size() == 2`. A single pattern that matches exactly two files then becomes a source and a destination. That follows from the shell-like semantics, but it probably deserves a look. The expansion happens before the empty --out-dir check. That costs nothing, and the check still returns kExitUsage first.

For the directory, I only want MakeOutDir when at least one operand actually Stats as present. Otherwise the run goes on to fail for its own reason later, with nothing created. There is one mistake I still want to catch in that case: --out-dir naming a regular file. MakeOutDir would presumably report that, but it is skipped here. So a small RefuseOutDirFile stats the folder and, if it is a regular file, prints OutDirIsAFile and returns kExitUsage. The alternative would be to make the directory and remove it afterwards, but that leaves a window where the folder exists and might race with other runs, so deciding up front is cleaner.

Tests should pin down the following. A nonexistent source with --out-dir creates no directory. A nonexistent source with --out-dir pointing at a file exits with the usage status. On Windows, a pattern expands to its matches in name order, an unmatched pattern stays literal, and the POSIX ExpandWildcards returns the operand unchanged.